Opening a saved plan jumps straight to whatever page name the file recorded as its last page. A hand-edited or damaged plan can name a handler page such as set_creditors.asp, which would then run against an empty post and wipe the creditor list, or a path outside the program folder, a folder, or a page that does not exist. Only a real page template of the program folder should be restored; anything else should show the welcome page. Also, if storing the recent-file list fails (for example on a full disk), opening or saving-as must still succeed.

Right now `PlanFile::openFile` loads the XML, calls `m_host.setUsed(fileName)` directly, and then passes `pageToShow(m_doc)` straight to `m_host.gopage`. Nothing checks the value of the `lastPage` attribute. Whatever the file says is what the window tries to show. That includes the `.asp` names that `PageEngine::process_asp` handles. Reaching `set_creditors.asp` that way would rebuild the creditors from an empty post. `DialogSaved` has a similar weakness. After `saveTo` succeeds it calls `setUsed`, and if the settings store raises a runtime error there, the error escapes. `setCurrentFilename` is then never reached, even though the plan was written.

For the page, I'll add a small helper, `openablePage(lastPage, programFolder)`, and route the open through it using `App().Path()`. The rule is deliberately narrow. The name must be non-empty. It must be a bare name, with no `/`, no `\`, and no NUL. It must end in `.htm`, compared case-insensitively. It must also be an existing regular file in the program folder, checked with `QFileInfo::isFile`. Anything else falls back to `welcome.htm`. The code suggests two other routes. One is a fixed list of known pages, but that would drift from the templates actually shipped. The other is canonicalising the path and checking the prefix, which is more work than needed when a bare file name is all a template ever is. Rejecting separators outright also rejects `./summary.htm`. That is fine, because the program never writes a page name that way.

The edge cases the test should cover are these: a template that exists, which is kept; an `.asp` pseudo page; relative paths climbing upward; an absolute path; a backslash form; a `./` prefix; a missing `.htm`; an existing non-`.htm` file; a directory whose name ends in `.htm`; `showplan.htm`, which is not present in the temporary program folder; and an empty value. The test needs to point `App()` at a temporary folder, so it saves the previous path and restores it in a deleter. That way a failed assertion does not leak the changed path into later tests.

For the recent-file list, I'll wrap both `setUsed` calls in `platform::runtime::skipOnError`. Storing the recent-file entry is a convenience, so losing it must not cancel an open that already loaded the document, or a save that already wrote the file. The test overrides `setUsed` in a `FakeWindow` subclass so that it raises `errDiskFull`. It then expects three things: `DialogSaved` returns true and the current filename is set; a later `openFile` logs only the welcome page; and the caption is updated to "Kestrane Pro - plan.fwp".

I also want a full-disk test for `save` itself, using the `FullDisk` test support. It first saves a plan larger than `FullDisk::kLimitBytes`, then changes the pledge, fills the disk, and saves again. That second save should return false and produce only the message "The plan could not be saved.". The plan should stay dirty, and the file on disk should still hold the previous bytes. After the disk is released, a save should succeed and change the file. I'm not changing `save` here, so whether the existing write path already behaves this way still needs a look. If it doesn't, that test will point to it.

The test file needs includes for `App.h`, `Errors.h`, `FullDisk.h` and `QDir`. `<memory>` is already included further down, so adding it again is harmless but redundant.